When the disk fills during a headless run, lines meant for the runtime log are lost without any notice. The user ends up with an incomplete runtime.log and no sign that anything went wrong. At the end of the run, the application should tell the user on standard error which files of the run could not be written in full.

Right now setupRuntimeLogging builds a logger named kRuntimeLoggerName with an error threshold and no flush on level. It relies on flush_every every 3 seconds and registers the logger as the default. Write failures go to spdlog's default error handler, so nothing records them and the caller cannot know whether the log is complete. I want to install a handler with set_error_handler that only sets a process-wide atomic flag. It should not print, because the caller names the lost file itself. The flag is reset on each setup. The flush thread can report an error from another thread, which is why the flag is atomic.

I will also add runtimeLogWritten(). It looks up the logger and flushes it first, so errors still buffered come out before the flag is read. If no runtime logger exists, it skips the flush and returns whatever the flag holds. runHeadless then calls a reporter after the summary is written, and that reporter adds runtime.log to the files from record.unwrittenFiles when runtimeLogWritten returns false. A test should simulate a write failure and check that the flag flips. It should also check that the flag clears again when logging is set up a second time.